Games embedding the player can only play the song. They have no way to fire their own sound effects through the same synthesizer, for example a jump sound played with a song's instrument or with a standalone instrument record, or to bend such a sound's pitch. They also cannot set a per-channel volume or pan as a mixer would. I want the host to be able to reserve some channels for its own sounds, start and bend notes on them, load single instruments, and set per-channel host volume and pan. None of this may change how the song's own channels render.

Today the public header ends after channel state: every engine channel belongs to the song, and music_trigger_note picks among engine_channels(e). Pan gains come only from the song's pan in synth_set_pan. So a host wanting effects must run a second player and mix it itself. That loses the shared lock, the event queue and per-channel mute and solo.

I'll keep voices above the song's channels rather than stealing song channels. That way the song's render can stay byte for byte unchanged when voices are muted. Voice k is channel "song channels + k", and the song channels plus voices total 32 at most. qev_player_set_voices returns how many fit through kept. Triggering must then count only song_engine_channels(s), so automatic channel picks never land on a voice. Keeping voices isolated is the subtle part. A voice playing another song's instrument would name sync and ring sources in that song's numbering, so a voice uses itself as source. Commands that name sources go through own_source, which returns 0xFF, "nothing", across the song/voice boundary. Commands that change global volume, rate, downsample or song speed (except speed within a program) do nothing on a voice. The Player gets a voice count, a serial, a per-voice start order for stealing the oldest note, and a per-voice bend.

Host volume and pan live in the engine as host_volume and host_pan. synth_pan_gains recomputes the gains from song pan plus host offset, clamped to 0..128, then scaled by volume/128 when the volume isn't 128. Seeking restores channels with their old gains, so after a seek every channel's gains must be recomputed. Otherwise today's fader settings would be lost. qev_instrument_load_memory wraps a "qev!inst" record as a one-instrument, rowless song. The player must hold a reference to the source while a voice may sound, since the host may free its handle.

The fuzzer should pin down a few things. set_voices succeeds exactly for 0 to 31, and kept never exceeds the request. sfx never returns a positive status, never gives a voice below 1 or at 32 or above, and never gives a song channel while a song plays. Volume and pan setters never return positive statuses for out-of-range channels or values. A render test should also check that a muted voice leaves song output identical.